The alert player tests pass while real faults slip past them. If the cloud sends a camera name that starts with dots, the clip saved by "Save as" becomes a hidden file, and the test never sees it because it lists only visible files. The sound check guesses among channel layouts and rates and depends on deleting the capture file mid-run. The delete test calls the dialog's slots directly instead of pressing its buttons. The tests should check what a user actually gets: a visible saved file, the clip's tone, and working dialog buttons. They must also build against the user-info field now spelled `userid`.

The tests drive a real player whose audio goes to SDL's disk driver, writing to `g_pcm`. Today the setup also sets `SDL_DISKAUDIODELAY` to 0. The sound test deletes `g_pcm` just before pressing unmute, so that only audio after unmute lands in the file. At the end it reads the raw bytes and tries mono and stereo at three sample rates, keeping whichever frequency estimate lands closest to 660 Hz. That search passes on almost anything with a tone in it. Deleting a file that SDL still holds open is also fragile: depending on the platform, the remove may fail, or the writes may go to an unlinked file. I want one fixed reading of the capture.

I plan to stop deleting the file and drop the zero-delay override, so the disk device probably runs at normal pace, closer to a real device. The capture will then start with silence from the muted period, so I skip leading zero samples to find where the sound begins. From there I take a window from 320 to 6400 samples past that point, which is 20 ms to 400 ms at 16000 Hz. I expect 660 Hz within 20 Hz in that window, and an RMS above 300 over the rest of the capture. The window sits early on purpose. The player's drift correction may stretch the audio later in playback and shift the measured pitch, so the start of the tone is the honest sample. Before measuring, I assert that at least 8000 samples follow the first non-zero one. I read through `soundtest::readPcm` and `soundtest::frequency`/`rms` instead of reinterpreting bytes inline. This assumes the player opens the device as mono 16 kHz, which I still need to confirm against how the clip is decoded.

For Save As, the save code already runs the camera name through `SafeFileName`, and the test already feeds "../../evil/..". But the test lists the folder with `QDir::Files` only. A name like ".._20240101..." is hidden on Unix, so the list never includes it, and the test can still pass. I list with `QDir::Hidden` as well, keep the single-file assertion, and assert that the name does not start with a dot, printing the name on failure. The `contains('/')` check goes, because a one-entry directory listing cannot hold a slash anyway. On the code side, leading dots of the camera part get replaced with "%2E" after `SafeFileName`, so the name stays readable and visible.

In the delete test, calling `slot_btnClickCancel` and `slot_btnClickOK` directly proves nothing about the buttons. If the connections were missing, the test would still pass. I find `pushButton_Cancel` and `pushButton_OK` inside the modal and click them with `QTest::mouseClick`. A null from `findChild` would crash rather than fail cleanly, but the names are fixed by the dialog's form.

The user-info struct field is now `userid`, so both fixtures that set 4242 and 77 use it. The `UserId()` helper in the dialog code does too.

The replay step after the end stays as it is. It should keep asserting that play after the end restarts at 0 s and actually plays. The play handler now resumes before seeking, because a seek handled while paused shows one picture and pauses again. The existing `IsEnded`/`IsPlaying` checks there pin that down.